The plugin editor class has become a catch-all. It owns the bottom control strip's buttons, the save-file flow with its replace and artist-name questions, the display settings panel and the freeze/capture state. All of it is reached through a long flat list of accessors such as getSaveButton, getFreezeButton, setSaveFileChooser and getReplaceFileOverlay. That makes the editor hard to read and hard to change. The editor should be split into cohesive parts, each reachable on its own, with the same behaviour. The save tests should keep pinning down saving, cancelling, replace-confirmation and read-only failure.

Right now the save tests reach straight into the editor for everything. They call setSaveFileChooser to inject the AnsweringChooser, click getFreezeButton and getSaveButton, and read getReplaceFileOverlay to see whether the "already exists" question is open. The dialog tests and cycle tests do the same with getLogoButton, getArtistNameOverlay, dismissDisplaySettings, isPlotFrozen and isCaptureRequested. Each of those is a forwarding accessor on the editor, and together they show how many unrelated jobs the editor has picked up.

I am grouping the accessors by responsibility rather than by type of widget. The bottom strip's widgets move behind getControlStrip(). These are the logo, play, freeze and save buttons, the smoothing panel, and the strip background that used to be getTopPanel. The save path moves behind getSaveFlow(). It owns the chooser through setChooser, the replace overlay through getReplaceOverlay, and the artist-name question through getArtistOverlay and dismissArtistQuestion. Putting the artist question there seems right, because the name is asked before a save. Display settings get their own getDisplaySettings() owner, and the frozen/capture state goes to getCaptureCycle(). I thought about keeping thin forwarding methods on the editor so the tests would not change. That would leave the flat list in place and hide the split, so I am updating the callers instead.

In this test file the change is mechanical. The fixture's freezeOnAFit injects the chooser through the save flow and clicks freeze through the strip. Each save click goes through the strip. The replace test checks for the overlay on the save flow, both before answering and after, when it must be null again. Nothing about behaviour changes. The chooser title "Save Transfer Function" stays the same. So does the start folder, which is the user folder. The message must still contain "\"fuzz.tfunc\" already exists", and the read-only status text stays the same too. The tooltip panel and the visualizer stay on the editor itself.

The main risk is ownership and lifetime. The replace overlay and the logo menu must still go away when the editor is destroyed, as the test AnOpenMenuAndAnOpenQuestionGoWithTheEditor expects. The save flow must also still see the frozen curve from the capture cycle. I still need to check that keyPressed and the Ctrl+S path delegate correctly to the save flow. If these tests pass unchanged apart from the access paths, the move has kept the behaviour.